The right-click menu's toggling entries change their labels to say what they will do next. Nothing outside the menu code can read back what the menu shows at a given moment. The viewer's tests want to check those labels without scraping the GUI, so the menu module should offer a way to ask, for a menu value, what label the menu currently shows. It should return nothing when that value has no entry or the menu has not been made yet.

Right now registerMouse builds the menu by looping over kMenuEntries and handing labelOf(entry) straight to glutAddMenuEntry. refreshMenu does the same with glutChangeToMenuEntry, using a running index starting at 1. The label strings go to GLUT and are never kept on our side. GLUT has no portable call to read a menu entry's label back, so a lookup has nothing to consult. I could recompute labelOf at query time, but that reports what the label would be now, not what the toolkit was last given. A test checking that refreshMenu actually ran would learn nothing from it.

So I'll keep a shownLabels array parallel to kMenuEntries, sized by a compile-time kMenuEntryCount. Both the create and refresh paths will fill it just before handing the same pointer to GLUT. Switching the loops to an explicit index makes the parallel array and the 1-based GLUT position line up naturally. menuLabel(value) scans kMenuEntries for the matching value and returns the stored pointer. The array is zero-initialised, so before registerMouse runs it returns null, and a value with no entry also gets null, as the header comment promises. This relies on labelOf returning pointers that stay valid, probably string literals, which still needs a check. The test harness must call registerMouse after opening its window so the menu exists. Tests should pin down that a toggle entry's label flips after refreshMenu, that an unknown value gives null, and that the result is null before the menu is made.